The type that keeps each test's last run is called RunRecorder, and the object wrapped around a single run is RecordedRun. Both names are confusingly close and misleading, since the first only keeps the last record per test. Rename them so each name says what it holds, and update every user, including the console window's member and accessor.

The console window includes "frames/run_recorder.h", holds a RunRecorder m_recorder, and exposes it through recorder(), which the frames window's showRecords reads. The class only knows which test is running and which ran last, and keeps the last FrameRecord per test. The per-run RAII helper, RecordedRun, does the actual recording. Having "recorder" on the keeper and "recorded run" on the recorder reads backwards. I am renaming the keeper to LastRuns and the helper to Recording, moving the header to frames/last_runs.h, and updating its usage comment to match.

In this file that means changing the include, the m_recorder type, and the recorder() return type. I am leaving the member and accessor names as they are, so callers of recorder() do not change. Other code still has to follow: FramesWindow::showRecords, RunRecordedTest, the inspector timing benchmark and the recorded-tests fixture. Nothing should change in behaviour, so the existing tests passing after a rebuild is the check I want.